The browser-choice functions read and write the "Browser" setting through a global registry-style store. Nobody can tell from their signatures that they touch stored settings, and a test cannot give them its own settings. The detection, symbol-click and page-opening calls should work on settings the caller passes in. Behaviour should not change: the same value is read, stored and defaulted to "standard".

Right now PruefeWelcheBrowserInstalliert() reads "Browser" through SettingsStore::Lies_String_aus_Registry. BrowserSymbolClick and OpenPageInBrowser write it through Schreib_String_in_Registry, and OpenPageInBrowser stores "standard" when the choice is empty. That hidden global is the reason tests must reach for the registry store, and why the settings dialog model holds no settings it could hand over. I'll have each entry point take a Settings object. The detection call only reads, so it takes a const reference. The click and open calls store a value, so they take a mutable one. Inside, the string keys become the typed setting::Browser key with settings.text and settings.set. I'm not keeping the parameterless overloads that fall back to a global. That would leave the hidden coupling in place, and forcing every caller to pass settings shows where the dependency really is. The pure overload that takes installed names and a stored choice stays as it is.

Callers have to follow. SettingsDialogModel needs a Settings reference in both constructors and must pass it to detection. Other places that open pages or handle clicks still need a look. The tests switch to a shared test settings object. They should check three things: a click on a browser that was not found stores nothing and returns false, a click on a found browser stores its value, and an empty choice turns into "standard" and is stored.